When a user moves items out of a folder and then removes the now-empty folder, the local database loses the moved items. The writer pass writes queued deletes before queued renames, so the folder's delete runs first and takes the rows of everything still recorded under it, including the files that were just moved. The rename then has nothing left to move. The writer should let a queued delete of a folder wait until the queued renames out of that folder are written. Other deletes should keep their current order, so the moved items keep their rows.

In writeDatabaseBatches the queues are drained in a fixed order: updates, refID updates, then mFilesToDelete_, then mFilesToRename_, then backups and the OB queues. A delete of a folder removes every row under that path. Suppose the user moves /e/a.txt to /d/a.txt and then deletes /e. The rename is queued first and the delete second, but the pass writes the delete first. The delete drops /e/a.txt's row, and the later rename finds nothing to move. Event order is lost because each kind of entry has its own queue.

I could swap the drain order so renames go before deletes, but that would break the opposite case, where a delete is meant to land before a rename onto the same path. A narrower fix leaves the order alone and holds back only the deletes that actually cover the old path of some queued rename. Before draining, I collect the originalPath of each queued RenameEntry, relative to syncRoot(). Then I take the delete queue apart. Any delete whose relative path equals an origin, or is a proper prefix of one ending at a '/' boundary, is held back. Everything else goes back into the queue. After the renames are drained, the held deletes go back into mFilesToDelete_ and are drained once more.

There are edge cases. If the root is unknown I skip the reordering entirely, because relative paths would mean nothing. An empty relative path or "/" must never count as covering, or a delete of the root would hold everything back. The boundary check matters: /e must not cover /ex/a.txt. The method needs a declaration in the header next to drain. putBack has to keep the remaining deletes in their original order.

A test should queue the rename /e/a.txt to /d/a.txt, then a delete of /e and a delete of /other, and run one writer pass. The published batches should be, in order: the delete of /other, then the rename, then the delete of /e.